The ESP frame code keeps its own private helpers for reading and writing little-endian words and for printing hex digits. Other frame and network modules keep their own near-copies of the same helpers. Each copy can drift on its own, and a reader cannot tell whether "hex" means the same thing everywhere. This module should use the project's common byte-string and number-text routines for these jobs. The output must stay exactly as it is today: parsed fields, serialised bytes, header text, frame lines and legacy reports, with the same upper-case digits and widths.

This module's anonymous namespace has four helpers. `le32` assembles four bytes of a string_view into a little-endian word, and it indexes the view directly. `appendLE` pushes the low N bytes of a value. `hexDigits` formats a 32-bit value by turning it into big-endian bytes, hex-encoding those and keeping the last `digits` characters. `hex64` joins two such 8-digit halves. Other modules carry the same kind of code: the CDC block parser has a big-endian `wordAt` and its own `hexDigits`, and the network request builder has `appendLE32`. The byte-string header is now getting bounded readers (`Le32At`, `Be32At`) and `AppendBytesLE`. The number-text module is getting `Int64ToHex`, and `IntToHex` is rewritten on top of it without snprintf. So I can drop all four local helpers here and call the shared ones.

The main question is whether `IntToHex(v, n)` is the same as `hexDigits(v, n)`. Both give upper case. `hexDigits` always returns exactly n characters, because it cuts off any higher digits. `IntToHex` pads to at least n digits and never cuts. The results match whenever the value fits in n hex digits. I check each call site. Type and ValueCount are bytes printed as 2 digits. Code is 16 bits printed as 4. Flags is 32 bits printed as 8. UserID and Scrambler are masked to 0xF and 0x3 before the 1-digit print. The byte sum is a uint8_t printed as 2. The brace and legacy value printers cast to uint32_t before printing 8 digits. Two call sites still need a look: `ESPFrameChecksum` printed with 2 digits and `ESPFrameBufferPtr` printed with 5. If either can return something wider than that, the old code quietly dropped the high digits and the new code would print them. I want to confirm from their definitions that they stay in range before relying on this.

`hex64` becomes `Int64ToHex(v, 16)`. Any 64-bit value has at most 16 hex digits, so the width is always exactly 16 and the result is identical, including zero.

`le32` becomes `Le32At`. For a string that holds all four bytes the value is the same. The difference is the short string: `Le32At` reads missing bytes as 0 instead of indexing past the end. `ESPFrameFromAnsi` probably rejects a too-short input before it reads Flags and Control at offsets 8 and 12. If it does, nothing changes; if it does not, the new reader at least stays inside the data. `appendLE` becomes `AppendBytesLE`, and its loop body is identical, so the serialised Code (2 bytes), Flags and Control (4 bytes each) are the same.

The file also needs both headers included, the byte-string one and the number-text one. I still need to check whether they are already there, the way the CDC file now pulls in the number-text header. I will also remove the stray blank line before the namespace closes. The helper `valueCount` and the rest of the anonymous namespace stay as they are.

Tests should pin the text output byte for byte. That means `ESPFrameHeaderText` for message, status-header, status, NVS and data frames, with opt7019 both on and off, plus `ESPFrameLine` for brace and plain frames, and `otherLegacyReport` for the T and brace paths. The values should include zeros, all-ones words and 64-bit values with the high half set, so that 16-digit padding and the low/high word order are both exercised. A round trip through `ESPFrameFromAnsi` and `ESPFrameToAnsi` should give back the same bytes. At the helper level, `IntToHex(0, 1)` should give "0", and `Int64ToHex` of a value with bits above 32 should keep them.